The test helper that builds the general local problem for the BExM local-equation tests takes a material parameter set that it never uses. It silences the warning with a void cast. The unused argument misleads readers into thinking the local problem depends on the parameters. The helper should take only what it actually uses, and its callers should match.

Right now general_problem(prm, visc) fills a LocalProblem with a fixed isotropic stiffness, a fixed strain increment, k_micro, the viscosity and all three mechanism flags. The BexmParams argument only shows up in a (void)prm cast. The parameters are really used by the caller, which passes prm to bexm_yield when it checks y.pr against y.p0. So the dependency belongs at the call site, not in the helper. Threading prm through and discarding it suggests a coupling that isn't there.

I'll drop the parameter and the void cast, and change the call in JacobianIsMinusTheDerivativeOfTheResidual to general_problem(visc). The test keeps its own prm from clay() for the yield check. Other tests in this file probably call general_problem as well, so each call site still needs a look to be updated the same way. No behaviour changes. The Jacobian test already covers this, and it should build and pass unchanged for both visc values 0.0 and 50.0.